Recorded session scripts capture what the user presses and how they answer file dialogs. They do not capture the message boxes that come up. A replay can therefore run through an action that used to warn the user, stay silent this time, and still pass. The recorder should also note which message boxes each action showed. That way a replayed script checks that the same boxes appear again, which makes recorded sessions useful as regression tests.

Today SessionRecorder writes "press" lines, and it uses beginPress/endPress to hold the press back so that dialog answers queued during the action are written before it. RecordingDialogs wraps the DialogService and reports answers to the recorder. Message boxes, though, go straight through the MessageService, and nothing records them. The script language already has an "expect msgbox" command that the parser accepts, so all that is missing is something to emit it. I'll add a RecordingMessages wrapper around MessageService in the same style as RecordingDialogs. It forwards showMessage to the inner service and then calls a new SessionRecorder::message when a recorder is set. These checks must come after the press line, not before it the way answers do, so the recorder collects the texts in m_pressMessages while a press is pending. endPress then writes one "expect msgbox" line per text and clears the list.

The edge case is a box that appears when no press is pending. A replay only sees boxes that come from presses, so an expect line there would be wrong. Instead I'll write it as a comment, with newlines turned into spaces so the comment stays on one line. The wrapper still has to be wired in where the app builds its services, and that setup probably needs a look. Tests should check that a recorded action's messages come out as expect lines after its press, in order, and that a stray box becomes a comment.